The agreement tests read the reaction-energy panel back from the recording window one control at a time. They look up text, colour and tooltip per named control (txtEnergy by slot, lblEnergyStatus) in separate maps. A test then passes or fails on how the window happens to be wired rather than on what the panel shows. The tests should check the panel as one displayed whole: its status and, for each slot, the energy's text, colour and tooltip.

Today FindInWindow builds Form1 from four Recorder references plus the file input. It then pulls each energy slot's text from Window.Texts, its colour from Window.Colours and its tooltip from Window.ToolTips, all keyed by ControlName::txtEnergy and the slot index. The status check goes through Window.Text on lblEnergyStatus. The window is being given a separate view role for panels, so Form1 now takes a fifth Window argument ahead of Files, and the recorder keeps the last shown energy panel as Window.Energies. I read the status and each slot's Text, Colour and ToolTip from that instead. This matches how the Nubase, energy-panel and agreement tests elsewhere read Window.Nubase and Window.Energies.

I could keep the control-map lookups, but they would no longer record what the panel pushes. They also hide a panel that was never shown behind empty defaults. Dereferencing the optional Energies with -> makes that case undefined behaviour rather than a failure, unlike value(). The rest stays the same: the Z and A input boxes are still filled through Window.Texts, the log is still scanned for ": ", and the tooltip's first line still holds the uncertainty. The test should pin down an empty status and per-slot agreement of text, the red estimate mark and the uncertainty.